The fault test checking that a trace changed mid-upload fails it makes some compilers warn that the "grown" case's lambda captures something it does not need. The test should build cleanly without that warning, keeping the same file sizes and behaviour.

In TraceThatChangesDuringItsUploadFailsIt, `size` is a `const size_t` set to 24 MiB. The "grown" entry in `changes` captures it by copy to resize the file to `size + 1`. A const integral with a constant initializer can already be read inside a lambda without capturing it, because reading its value is not an odr-use. Some compilers, probably clang with its unused-lambda-capture check, therefore flag the explicit capture as unneeded. Just dropping the capture while `size` stays plain `const` makes the no-capture rule less obvious and may not suit every compiler equally.

I'll declare `size` as `constexpr`, which makes it clearly a constant expression, and give the "grown" lambda an empty capture list like the other entries. The trailing comments (truncated, emptied, grown) get realigned because that lambda's header is shorter. Nothing else changes: the file still grows to `size + 1` and the same resizes run. The test itself is the check, building cleanly with warnings enabled and still passing.